Saving a record lets a search key through that another record in the same table already holds, so the table ends up with duplicate keys. Each key should occur only once, whether the table lives in memory or in SQL. A clash should be refused with a message naming the key, the field and the table.

Today TMemoryDataBase::FindRow returns only the first row Locate would match, using the uppercase or numeric index when one is asked for, or a plain scan otherwise. That answers "does the key exist" but not "does a row other than the current one hold it". If the current record itself is the first match, a second holder goes unseen. So I want a variant that returns the matching rows from the top, capped by a count, and leaves the cursor alone. FindRow then becomes that variant with a cap of 1. The default cap is the int maximum. A cap of zero or below, or an unknown field, yields an empty result. Asking for two rows is enough for the caller to skip the current row, and it avoids walking every duplicate.

The SQL side needs a matching check. The value normalisation that LocateKeys does inline probably moves into a helper so both paths share it. There, a row still being inserted is not the current row. Tests should pin down several things: FindRow still gives the first match or -1, the cap is respected for both indexed and scanned lookups, and the empty cases behave.